A ".mask" line in a labels file should only apply to the rest of that file. When a second file loads after one that narrowed the mask, its labels should use the full 24-bit mask again. Otherwise their addresses are matched on only a few bits and lookups return wrong or spurious labels.

Each labels file already starts with an empty condition stack, and a test pins that. The mask set by ".mask", though, probably lives in loader state that is only set by the directive and never put back between files. So a "FF" from one file leaks into every file loaded after it. The obvious place to fix this is the per-file start where the condition stack is reset: I'll restore the mask to 0xFFFFFF there. Resetting it only in Sym_Clear would not be enough, because several files load without a clear in between. Symbols already stored must keep the mask they were given.

The test loads two files, the first with ".mask FF" and "10 Masked", the second with "0120 Full". It checks that the stored masks are 0xFF and 0xFFFFFF. After Sym_Activate(0), it checks that 0x0120 finds Full, 0x0220 finds nothing because of the full mask, and 0x0210 still finds Masked through its low byte.